The trailing comments on the CommandLine struct fields line up in uneven columns. Some sit two spaces after the code. Others are padded to a column that matches only a few neighbours. The other headers and the option-declaration code have the same drift. A formatter pass over them would produce changes that have nothing to do with the code. The source should match what the project's formatter produces, so that later changes stay clean.

Today the comments after the fields in CommandLine follow no single rule. fps has extra spaces before its "1 to 240" note. quality is padded to a different column than everyBeats, which sits right next to it. prerollFrames is one space short of joinPaths. showPath and exportShowPath are aligned with each other but not with shaderFolder and exportShadersFolder below them. watch and controls put their comments two spaces after the semicolon, while loopFrom is aligned further right. This looks like the result of hand edits: each new field was padded to match whatever line was next to it. clang-format style alignment works on consecutive lines. So the fix is to let the formatter's rule decide and not pick columns by hand. fps then takes the plain two-space form. quality and everyBeats share a column. prerollFrames lines up with joinPaths. The four path fields line up together. watch and controls line up with loopFrom.

This changes only whitespace, so no behaviour moves and no test is needed beyond the build still passing. The RunKind and RunPlan comments elsewhere get the same treatment. So do the option declarations, where lines are joined or split to fit the column limit. I reformat all of these together so the tree comes out clean under the formatter.